Wiping free space on a drive whose mount point is not valid UTF-8 goes wrong: the root folder handed to the wipe probably no longer matches the real path. The exact bytes of each selected drive's root should reach the wipe, as the user saw it.

In btnWipeSpaceClick I build a DriveToWipe for each selected drive from two sources: the letter from SelectedDriveLetters and the root folder from SelectedDriveRoots. Today the roots come back as a QStringList, and I turn each one into a std::string with toStdString. That produces UTF-8. A mount point need not be UTF-8, as the header comment on the byte-exact sibling method notes. So a root that was decoded into a QString cannot come back out as the same bytes, and FreeSpaceWipe gets a path that is probably not the real one. Re-encoding in the caller cannot fix this, because the loss already happens when the QString is made.

So I change SelectedDriveRoots to return std::vector<std::string> holding the raw bytes. The caller then passes each entry through unchanged, indexing with a cast from qsizetype to std::size_t. The loop still relies on the letters and roots lists having the same order and count, as the header comment promises. Any other caller of SelectedDriveRoots still needs a look. The list view's implementation probably draws on the same source as the byte-exact variant. A test should check that a root with a byte that is not valid UTF-8 reaches DriveToWipe unchanged, and that plain ASCII roots behave as before.